When the station starts, it catches up on the shift that ended while it was off, but only if that shift's sheet is missing. A sheet can be saved before the shift ends, from the window or with --report. Such a sheet is partial. At start-up the station then sees a file and does nothing, so the record for that shift stays incomplete. The start-up catch-up should also remake a sheet that was saved before its shift had ended. A sheet written after the shift's end should be left alone.

Today `ShiftReportClock::tick()` treats the previous shift as due at start-up only when the report folder exists and that shift's PDF does not exist (and `exists` raised no error). The check never looks at the file's time, so a sheet that covers only part of the shift counts as done. The fix is to compare the PDF's last write time with the shift's end: written before `s.end` means partial, so the shift is returned. I will put this in a small helper, converting the write time from the file clock to the system clock and then to local `TDateTime` through `localDateTime`. I could compare sizes or read the sheet's contents instead, but the write time is the cheapest signal and fits the rule as stated. If the time cannot be read, I treat the sheet as whole, so a glitch never causes the station to overwrite a good sheet. If `exists` itself fails, the code also counts the sheet as whole, which matches the old `!ec` guard. The comments in the header should mention the "saved before the shift had ended" case.

The test already covers the missing sheet. It should then create the PDF, set its write time to before the shift's end (10 07:30 against an end of 10 08:00), and expect `tick` after start to return the shift starting at 9 20:00. Next it should set the time to after the end (10 08:05) and expect nothing. The test has to convert local times to `file_clock`. Offsetting from `localDateTime(now)` is good enough for that.